MainForm's state and controls are public fields today. Tests and other code read and write them directly: the browse-run flag, the browse counter, the quit flag, the tab widget, the status label, and the command button arrays. Anything outside the form can therefore flip the browse-run flag without the form knowing. We want that state and those controls readable only through the form, and any change to them made through the form. The tests that cover the CD disc handling and the browse runs should keep checking the same behaviour in that form.

Right now the CD tests write straight into the public `gbBrowsing` field. They set it to true to fake a browse run in progress, and they check that a disc inserted during the run leaves the tree root at `Sr0`. Then they set it back to false and expect the tree to follow the drive within the timeout. They also read the same field inside a `ThumbnailReady` handler and after an eject. The header is turning these members into private `m_` storage with const accessors, so the tests have to change their calls too: `gbBrowsing()` for reads and a setter for the writes.

I need a setter because these tests really do have to put the form into "a run is going" without starting a real one. Otherwise I can't reliably hit the window where the form is busy. So I add `setBrowseRun(bool)` for that and don't leave a writable field. It still needs a look whether flipping the flag back to false through the setter should trigger the same follow-up as a real run ending. That follow-up means picking up the pending disc change. The test expects exactly that through `QTRY_COMPARE_WITH_TIMEOUT`, and the 300 ms wait expects that nothing is left to do when the disc came and went.

The same move touches other test files. `gBrowseIndex`, `gBrowseQuit`, `SSTab1` and `BrowseStatus` become calls. The button arrays become indexed accessors, so `buttonCaptions` takes a member-function pointer. The assertions themselves stay as they are. Those are the tree root text, the `HiddenList` contents, the enabled state, and that no prompts were raised. They pin down that only the access path changed.